TCarrelonPrivate holds every piece of grid state as one flat set of fields. The in-place editor flags, the edit control pointer, and the paint, print, clipboard and other state all sit side by side, and each part of the grid reads whichever it likes. Because nothing marks which concern owns a field, the private class is hard to follow and easy to misuse. I want the editor's and the edit control's state, together with the editor's key and drag relays into the grid, to belong visibly to the editing concern. The grid's behaviour must stay exactly as it is.

At present, this editing source reads editor state straight off the private object. ShowEditorChar sets FClearOnOpen from eoClearOnChar, clears it again through a TScopeExit once SetEditorMode has run, and returns if FEditorShowing is false. It then posts WM_CHAR to FEditControl, or to FInplaceEditor when there is no edit control. WMChar, WMCommand and EditorPopupHandler use the same fields. GridKeyDown, GridKeyPress, GridKeyUp, GridDragOver and GridDragDrop are members of TCarrelonPrivate, and each one only forwards to q. The in-place editor calls these forwarders through GridPrivate().

The underlying need is ownership. The header's own guidance is being rewritten so that each field lives in a part under grid/<concern>/<Name>State.h. Only fields that every concern reads stay as core fields, reached as d->FName. Routines called only from their concern's folder become members of that concern's part. The private class now forward-declares TEditorState, TEditControlState and the other parts, and exposes accessors such as EditorState() and EditControlState(). So this file has to move from d->FEditorShowing to d->EditorState().FEditorShowing, and from d->FEditControl to d->EditControlState().FEditControl.

I could leave the fields in the flat class and only group them with comments. But a comment does not stop another folder from reaching FEditorShowing. Putting each part in its own header means a file has to include EditorState.h before it can touch editor state, and that include is the dependency I want to make visible. The five relays are called only from editing code, so I make them members of TEditorState as the header rule says. Inside them q still means the grid, which suggests the part carries its own q, or the header defines q for it. I need to check that this holds when I write EditorState.h. EditorPopupHandler and ShowEditorChar stay on TCarrelonPrivate for now, which is a smaller step, and I can reconsider them later.

The edge cases are about keeping behaviour. The TScopeExit in ShowEditorChar must still reset FClearOnOpen whether the opening is refused or not, so both the set and the reset have to reach the same field in EditorState(). The choice of target keeps its order: the edit control first, then the in-place editor. In WMChar, the test for whether to show the editor and the check that forwards to an editor already showing read FEditorShowing from the same part. The accessors dereference a pointer, so the parts have to be built in the constructor before any message can arrive. I should check that, and also that destruction happens after the editor windows are gone.

Other code has to follow. The in-place editor now calls EditorState().GridKeyDown, GridKeyPress and GridKeyUp, and DoCancelMode on the part. It also reads FHidingEditor, FPlacingEditor, FEditorResizingRow and FLastEditorSelText there. The focus code (Focused, DoEnter, DoExit) reads FClosingEditControl from the edit control part and FRefocusing from the editor part. Each of those files includes the part headers it needs. The test access header probably needs the same treatment, and I have to find every remaining flat use so the build catches nothing late. The print outer-border struct also leaves the private header, probably for the print part.

Tests should pin down behaviour, not layout. Typing a printable character on an editable cell with eoShowOnChar set must open the editor and deliver the character. With eoClearOnChar, only that opening clears, and FClearOnOpen is false afterwards even when the opening is refused. Characters typed while the editor is showing must reach the edit control when there is one, and the in-place editor otherwise. Keys and drags passed from the editor must still reach the grid's KeyDown, KeyPress, KeyUp, DragOver and DragDrop.